Views get their pictures from one process-wide shared image cache. That makes it hard to tell which cache a window draws from. Benchmarks and tests cannot give an engine its own cache, set its size or read its counts. Each engine should draw from the cache the program hands it, so views show what was already decoded.

Today the header for the ImageSources singleton says that cached() serves from the shared image cache. That matches the old wiring, where the prefetcher and one benchmark called ImageCache::shared() directly. Every engine therefore read one global cache that nobody handed it. Now the program owns the ImageCache and hands it to each QQmlEngine through provideService. The providers that ImageSources installs should look up the cache given to their engine rather than the shared one. The class comment and the cached() comment need to say this, so a reader knows the engine must be provided a cache first.

This is better than keeping a global: benchmarks can cap and inspect their own cache, and tests can give each window's engine a fresh one. The provider-side lookup probably lives in the implementation and still needs a look. So does what happens when no cache was provided to an engine. A test should check that a picture prefetched into the provided cache is the one a view draws.